Members who save their posts in Notepad as "Unicode" (UTF-16) get them refused, because only UTF-8 and Shift-JIS are read. Such files should be read like any other post. A UTF-16 file without a byte-order mark, or a UTF-32 file, still cannot be read, but the organiser should be told what it is. Separately, characters a reader cannot see break the programs' matching. These are tabs, no-break spaces, other Unicode spaces, zero-width spaces, joiners, soft hyphens and variation selectors. They should become a plain space or be dropped, and the organiser should get one clear note per kind.

Right now a post is surveyed as ASCII, UTF-8 or Shift-JIS, or as neither, and then `PostConverter` turns it into Shift-JIS line by line. A Notepad "Unicode" file is full of NUL bytes and surrogate-free 16-bit units. It probably fails both checks, so it comes out as `kNeither` and is refused. Nothing tells the organiser why. Inside the converter a tab is kept as it is, and U+200B is turned into 〓 with a "表示されない文字" problem. The no-break space and the other Unicode spaces probably also turn into 〓 because they have no Shift-JIS form. So a verse that looks right on screen does not match what the programs get.

For UTF-16 I want to decode before anything else reads the bytes, and not teach the survey and the converter a third encoding. `PostBytes` looks at the first piece of the file. If `utf16_mark` finds FF FE or FE FF, that piece and every later one go through a `Utf16Decoder` into UTF-8. The decoder writes the mark out too, as EF BB BF. The survey then sees an ordinary UTF-8 file with a byte-order mark, and the converter already drops that mark. `utf16_mark` must return kNone for FF FE 00 00, because that is UTF-32 little endian, whose first two bytes match UTF-16's mark. The decoder has to cope with pieces that split a pair, so it holds one byte until the next piece arrives. It also has to cope with a surrogate pair split across two calls. A lone surrogate becomes U+FFFD, and so does a byte left over at `finish`. I rely on the first piece holding at least the two mark bytes. That should be true for any real read size.

Files I cannot read still deserve a better refusal. The `Surveyor` keeps the first four bytes and counts NUL bytes at even and odd offsets. If the file is `kNeither`, I check two things. A UTF-32 mark in either order sets `looks_like` to `kUtf32`. Otherwise, if the file has NULs and they all fall on one parity, it is UTF-16 without a mark. Plain text has no NUL, and in UTF-16 the NUL sits beside each ASCII byte. All NULs at odd offsets means little endian; all at even offsets means big endian. The new `survey_post` in the gathering code can then word its refusal from this.

For the unseen characters I use one table of `Unseen` entries. Each entry is a single code or a block, such as the variation selectors. It says whether the character becomes a space or is dropped, and it gives a Japanese name. Tag characters and direction marks stay as they are, 〓 with a problem. Joiners, U+200B, U+2060, the soft hyphen and an inner U+FEFF move to "dropped". Reporting each occurrence as a problem would flood the capped problem list (kProblemsShown), so `UnseenTally` groups them by kind, in the order each kind first came. It keeps a count and up to kLinesNamed distinct line numbers, and adds "ほか" when more lines exist.

Other changes follow from this. The usage text should name UTF-16 as accepted. The converter test "tab stays" becomes "a tab is a space". The U+200B problem leaves the geta test, and its expected output loses one 〓.

A new test should feed a text through in small pieces. It should pin down that the output has spaces and deletions in the right places, that no problems are raised, and that the tally messages come out in first-seen order with their counts. It should also check that a repeated line is named once. Decoder tests should cover split pairs, lone surrogates, an odd trailing byte and the UTF-32 mark. Survey tests should cover NUL parity.